When a track or arc on a copper layer has a negative width, or an arc has a negative radius, the design file export behaves badly. A negative track width or arc width goes into the file as it is, and the router then refuses the whole file. An arc with a negative radius is dropped without a word, so it is lost unseen. The export should stop instead and write nothing. It should tell the user which object is at fault, on which layer, and which size has which value, so they can fix it in the editor and export again.

Today `WriteTrack` checks only that the track lies on a copper layer. It then passes `track.GetWidth()` straight to `WritePathWire` or the wiring writer. Nothing looks at its sign. `WriteArc` has a single guard, `arc.GetRadius() <= 0`, which returns early. That guard treats a zero radius and a negative radius the same way. The arc's line width is never checked at all. So there are two failures. Negative widths reach the file and the router rejects it later, far from the cause. A negative radius vanishes, and nobody learns the copper is missing. Both come from the same place: the writer takes the editor's values on trust and assumes they are sensible.

Skipping bad objects would keep the file loadable, but it would repeat the silent loss the radius guard already causes. Clamping or taking the absolute value would make up geometry the user never drew. I prefer to stop the export with an `EDesignFileError`, which the caller already reports to the user. Another file in this change already uses it to refuse a board with no layer stack. I'll add one small `[[noreturn]]` helper that builds the message from four parts: a description of the object, `DesignFileLayerName(layer)`, the size's name, and the value through `FormatDesignNumber`. The message ends with "mil, which no copper can have: the design file is not written." Tracks are described by their two end points through `PointText`, and arcs by their centre.

The checks go right after the copper-layer test and before the `as_keepouts_` branching. That means the wiring pass and the keepout pass both refuse the same object, whichever visits it first, and no net or hatch filter can let a bad arc through quietly. For an arc with both a negative radius and a negative width, I report the radius, because it is the more basic fault. After the new check, the old guard can only see radius zero or above. So I narrow it to `== 0`: a zero-radius arc still has no extent to route round and is still skipped as before. I keep zero widths as they are and refuse only values below zero, since the problem is specifically impossible negative sizes.

While I'm in this file, I'll clean up the helper that builds a layer set holding only layer 0. The same helper is copied into this file and at least two others. I'll put one `LayerZero` in the sdk and call `sdk::LayerZero()` wherever the local copy was used. Here that means the two via visits in `WriteWiringSection` and `WriteCopperKeepouts`. The other files have the same copy in their rule, net and component iterations. It builds the same set as before, so the via visits do not change.

Other callers need a look. Whatever catches `EDesignFileError` around the save has to treat this throw like the layer-stack refusal: show the message and leave no half-written file behind. I need to check that the output is dropped, or never created, when the wiring section throws partway through.

Tests should pin down several cases. A copper track with width -1 makes the export throw, and the message names its end points, its layer and the value. An arc with a negative radius throws and names the radius. An arc with a negative width but a positive radius names the width. An arc with both negative reports the radius. A zero-radius arc is still skipped with no error. Zero-width tracks and arcs are not refused. A negative track on a non-copper layer is still ignored. One more test should cover the keepout pass: an arc that pass would skip for having a net still leads to the refusal.